The proven M_k often comes back only as a range (lower below upper), even when the maximum of |f^(k)| sits at an end of [a; b] or the found point and its value there is an exact double. Callers such as the bound-based "n для ε" count then have to work with two values. M_k should be exact whenever that can be proven.

Today proveDerivativeMax encloses max|f^(k)| between a lower and an upper value, with a gap governed by relativeGap. That gap never closes to zero, so a case like f = x^3 with k = 2, where f'' = 6x peaks at the end b = 1 with the value 6, still yields a range. Tightening the relative gap would only shrink the range, never make it exact. Instead I add a settling step on top of an existing result m. It values f^(k) at a candidate point (a double end, or m.at) and keeps it only if the ball has radius 0. It then proves, piece by piece, that nothing exceeds that value. Either a piece's bound is already at most the value, or, next to the point, f^(k+1) has the falling sign. Where f^(k+1) is exactly 0 there, f^(k+2) decides the sign instead.

Whenever that proof cannot go through, m is returned unchanged. That covers removable points, work beyond derivativeSettleWorkLimit (a quarter of derivativeWorkLimit), and pieces that hit derivativeSplitDepth. The Search class needs point and interval helpers for this. The study's count code probably also needs a look, since it now takes both the upper and the lower M_k. Tests should pin lower == upper for polynomial cases, including a flat peak, and an unchanged m where the value is not exact.